A node or plan name can be any length today. If a huge paste lands in the rename box, the project saves a name that the file reader later refuses, so the scene cannot open again. Over-long names should be refused at rename time with a clear message, and no undo step should be left behind.

The text-file reader refuses any line longer than kMaxTextLineBytes, which is 1 MiB. Nothing stops a user from giving a node a name bigger than that. The save then writes a NAME line that can never be read back. I want a limit in characters that users can understand: kMaxNameChars, 65536. At four bytes a character at most, that keeps every allowed name of valid UTF-8 far inside the line limit. I count UTF-8 characters by skipping continuation bytes (those with the top bits 10). A quick byte-size test comes first, so the count only runs when the name has more bytes than the limit.

I put NameTooLong, NameTooLongMessage and CheckNameLength next to TextExcerpt, so the hierarchy commands can share them. TRenameNodeCommand::Execute should call CheckNameLength before it writes the name. Probably the same check belongs wherever plan names get set, and that still needs a look. A test should rename to kMaxNameChars+1 characters and expect the exact message "A name can have at most 65536 characters.", an unchanged name and an unchanged undo count. Renaming to exactly the limit should succeed.